The load generator's JSON reports from the line-flood run and the logon-storm run give the server's CPU time over the measured window, but they say nothing about how much CPU the generator itself burns in that window. The generator runs on the same machine as the server, so its own work competes for the cores and can skew the server numbers. Both reports should also carry the generator's own CPU time for the same window, in nanoseconds and beside the server figures. That way anyone reading the results can see how much of the machine went to driving the load.

Right now `runLoad` and `runStorm` each take a `cpuOf(serverPid)` snapshot before the timed section and another after it. That snapshot holds nanoseconds plus the utime and stime ticks read from /proc/PID/stat. The differences go out as `server_cpu_ns` and `server_cpu_ticks`. Nothing records the generator process itself. Because both processes share one machine, a slow or suspicious server figure can't be told apart from the generator eating the CPU, and that is the gap I want to close.

The simplest measurement is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It returns this process's user plus system CPU time at nanosecond resolution and needs no /proc parsing. I could call `cpuOf(getpid())` instead, since that helper is already here. But it goes through a file, its tick field is coarse, and we only want a nanosecond figure. A direct clock call is cheaper and accurate, so I'll add a small helper that returns the value as an `int64_t` in nanoseconds. It needs `<time.h>`, which the file doesn't include yet. I'll widen `tv_sec` to `int64_t` before multiplying by 1e9 so a 32-bit `time_t` can't overflow.

The window has to match the server's. In `runLoad` I'll take the "before" sample right after the server `before` snapshot and just before `start`. I'll take the "after" sample right after the server `after` snapshot. The generator figure then covers the send loop and the pump-until-quiet loop, the same span the server numbers cover. It excludes connection setup, so the generator's connect and logon cost doesn't inflate it. `runStorm` gets the same "before" placement. At its end I'll compute the difference inline in the printf arguments, next to the existing server deltas. That sample lands a touch later than the server's `after`, but only by the argument evaluation, which doesn't matter.

The new field is `load_cpu_ns`. It goes last in both JSON objects so existing keys keep their positions, and it is printed with `%lld` and a cast to `long long` like the other nanosecond fields. Whatever parses these reports probably reads by key, so a trailing field shouldn't break it. Still, I should check the scripts that read the reports, and any docs describing the JSON schema, and add the field there so it actually shows up in results.

Edge cases are few. When `serverPid` is not positive, the server snapshots are default `CpuTime{}` and their deltas read as zero. The generator figure is still meaningful then, so it is computed unconditionally. `clock_gettime` can in principle fail, leaving the zero-initialised timespec. That would give a zero, negative or overstated delta, and I'm willing to accept it here rather than add error plumbing to a benchmark tool.

A test should run each mode against a server and check that the JSON has a `load_cpu_ns` key with a non-negative integer, and that all previously present keys are unchanged. A useful sanity check is that the value is positive and no larger than the elapsed wall time multiplied by the number of threads the generator uses. That bound probably comes down to `seconds` times one, but it still needs a look.